When we run on a SQLite database, other programs such as the guide feeder and the face recogniser cannot write to the shared file while a user is logged in. Their writes are refused or have to wait. The cause is that the login's result stays open on the database. After the start-up reads, nothing should be left open, so other writers get through at once.

Right now CheckLogin runs the login statement through OpenQuery. That leaves the scratch query FUniqTemp positioned on its first row and never finishes it. ReadAccessLevels relies on this: it reads EPG, PPG and Shot straight from uniqTemp's current row. On SQLite, a result set that has not been read to its end holds a read on the file, so no other connection can write until something else reuses the scratch query. CalibrateClock during Init has the same pattern, which is probably why Init finishes the query explicitly afterwards.

Finishing the query inside CheckLogin on its own would break ReadAccessLevels, because that function needs the row later. So TDMCommon should copy the first row into a QSqlRecord before the query is finished. OpenQuery will keep that record, and a FirstRow helper will run the statement, finish the query and return the row. ReadAccessLevels will then read LastRow, and an empty record means "no row", giving level 0. CalibrateClock can use FirstRow too, and then the extra finish in Init goes away.

A test should log in, run the other start-up reads (the log row, channels, rights), then open a second connection with a zero busy timeout and insert rows into T_EPG and FaceRecognitionHistory without error.